Today an asynchronous request that fails tells its owner only whether it broke off or was lost on the way, not what a synchronous send would have thrown. Owners that send several requests, such as a thumbnail loader or a page loading several parts, cannot tell an outage once for all of them. The owner should get the failure itself, so it can report an outage or an error once.

Right now the request class exposes `broke_off()` and `lost_on_the_way()` to the `on_failure` handler, and that is all. `deliver()` works out whether the failure is an outage through `note_outage`, and it builds the failure text. Then it drops the exception that a synchronous caller would have received. An owner collecting several downloads, such as the thumbnail loader's `give_up`, has nothing to rethrow. So it cannot check `unreachable_error::began()` to choose the download whose notice started the outage. I want to keep an `std::exception_ptr` member and expose it through `failure()`. That way the owner gets the same exception type a synchronous send throws, and does not get a new flag or enum in parallel.

In `deliver()`, a transfer error makes either an `unreachable_error`, carrying the outage text and the `began` flag from `note_outage`, or a `runtime_error` with the failure text. A reply refused by `refuse_reply` keeps `current_exception()`. When the program's end stops the transfer, `failure()` stays null, and owners must accept that. Tests should check that `failure()` rethrows an `unreachable_error` with the correct `began()` on an outage, a `runtime_error` otherwise, and null on shutdown.